Writing HTML for text that contains tables gets slow on long documents. Every paragraph is checked for whether it ends a table row, and each check looks up the attribute run at that position from scratch. Since paragraphs are visited in order, the writer should reuse its place in the text between checks, so that export time grows with document length rather than faster.

Today hasKeyAt checks the index against string.length(), calls attributesAtIndex(index) with nothing remembered, and tests for the key. isRow calls it at paragraph.end() for every paragraph, and the comment I'm adding notes these calls come in text order. A fresh lookup each time probably searches the runs from the start or bisects them. Either way, that cost is paid once per paragraph even though the next position is always close to the last. The string already offers an overload of attributesAtIndex that takes a RunCursor, so I give hasKeyAt an optional cursor pointer, with a default of null so that other callers keep the uncached path.

I store the cursor as a mutable RunCursor member in HTMLTableWriter, because isRow is const. I also change the out-of-range case to return false early, which keeps the same result as the old null-attributes path. A test should check that isRow gives the same answers as before across a document with several tables. It should include a paragraph whose end equals the string length, and rows with and without the end-of-row key.